The app's file and folder dialogs always open wherever Qt puts them, not in the place that fits the task: the folder of the file being replaced, the music library, or wherever the user last picked something in that same dialog. Save dialogs also lose the suggested file name. On systems without native dialogs, Qt's built-in fallback dialogs ignore the app's theme, so in some themes their text and scroll bars are hard to read. Dialogs should start in a sensible folder, remember the last one per dialog, keep a suggested name when saving, and match the theme.

Right now `FileDialogs::open(dialog, model)` does one thing. It works out the fallback type from the dialog's C++ class and checks that the fallback can build. Then it invokes `open` on the QML object, or reports why the dialog cannot open. It never touches `currentFolder` or `selectedFile`, so every dialog starts in Qt's default folder. Nothing records where the user accepted a dialog. Nothing affects the palette of the fallback implementation Qt creates.

I am giving `open` a `startAt` argument that callers fill with a path or a file URL. It can name a folder, or a file whose folder is meant. I turn it into a local path. If it is a directory I use it. If it names a file whose parent directory exists I use that parent. Otherwise I fall back to the home folder. A folder the user accepted earlier in a dialog with the same `objectName` wins over `startAt`, but only if it is still a directory. Dialogs with no name do not take part. QML also needs a starting point for library dialogs, so I expose the media root through a `musicFolder()` method.

Save dialogs need special handling. On a QtQuick.Dialogs FileDialog in SaveFile mode (value 2), setting only `currentFolder` would drop the suggested name. So in that mode I set `selectedFile` to the chosen folder joined with a name. The name comes from `startAt` if it names a file, or else from whatever `selectedFile` the QML already held. Every other mode gets `currentFolder`. I apply this only when the fallback type is known, so dialog types this code does not recognise behave as they do today.

To remember folders I need a hook on the dialog's `accepted()` signal. The dialogs are QML objects, possibly derived in QML, so I connect through the meta-object by signature rather than with a typed connection. A small QObject child of the dialog, named so I can find it, holds the slot. Finding an existing child stops repeated opens from connecting twice. The child also dies with the dialog. For a file dialog I store the folder of `selectedFile`. For a folder dialog I store the parent of `selectedFolder`, so the next pick starts among its siblings. Because this class sits in the .cpp and uses Q_OBJECT, the file must include its own moc output. `open` stops being const since it now writes `lastFolders_`. The header needs that map, the new signature, and `musicFolder`, and QML callers need updating to pass `startAt`.

For theming I evaluate `Theme.dialogPalette` in the dialog's own QML context, which probably avoids a hard C++ dependency on the theme singleton. I skip this when the lookup fails or yields nothing. Qt places the fallback implementations (QQuickFileDialogImpl, QQuickFolderDialogImpl) as children of a window. So after `open` I walk all windows and set the palette on each such child, including ones left over from earlier openings. Qt 6.4 does not pass a popup's palette through plain items. I therefore walk the content item's parent and set the palette on descendants that declare a `palette` property and whose `windowText` differs. Checking for the declared property avoids creating dynamic properties on plain items.

Tests should cover these cases. `startAt` as a folder, as an existing file, and as a missing path in a missing folder gives the folder itself, the file's folder, and home. A remembered folder overrides `startAt` until it is deleted. Save mode yields `selectedFile` in the right folder, with the suggested name or the kept name. Accepting a folder dialog stores the chosen folder's parent. Opening twice leaves exactly one memory child. Unnamed dialogs remember nothing.